Finding every fault in a long route or train file after a failed compile is slow. The fault search sets up its own fresh reading from the compile's options and texts instead of carrying on from where the first compile's reader stopped. It should continue that reading and report the same faults faster.

Today `find_faults` takes the options and the texts. It builds its own `modello`, copying `nome_linea` and `numero_treno` from the first one, and emplaces a new `lettura_continua` only when `errori_lettura` is above zero. That reading starts with nothing the first compile learned along the way, such as the line starts it kept. So each line left out probably makes the reading go back further than it needs to. I will instead have the caller hand the first compile a `lettura_continua` as its ripresa, then pass that same object here by reference. `m` then becomes `reading.letto()`, the optional goes away, and `->` turns into `.`. The declaration loses the options and texts and needs the header for `lettura_continua`.

Every caller has to change. Each must build the reading, give it to the first compile and pass it on. I still need to check that the reading's model gets the line name and train number that this function used to copy. When there are no reader faults, `reader` is zero, so `ometti` and `leggi` never run and the reading is simply unused. A test should pin down that the findings and the numbered report match the old behaviour on a file with several faulty lines, both with limit 0 and with a limit that is reached.